Opening a big archive is slow and memory-hungry when it has many entries. Today the open operation copies every name out of the reader's index into a map of its own and builds a buffer for every entry up front, even though the reader already holds every name, sorted, in its own memory. For an archive of a million entries that is a lot of allocation before the user sees anything. The wanted outcome is that opening costs roughly one pass over nothing per entry and far less memory. Lookup by name and ordered iteration must behave as before.

Right now `OpenArchiveEntries` reads the index through `CBigArchive`, then walks `reader.GetIndex()`. For each element it emplaces a `std::string` name and a `CDataBuffer` into a `std::map`, clamping offset and size in 64 bits against the archive's total. The reader's own `CBigIndex` is only a view: `m_records` points at the raw records and `m_names` at name references held in the reader's `CLargeArena`. All of that is thrown away when the reader goes, so every name gets copied. That copy, plus one map node per entry, is where the cost lies.

I want the entry map to keep the reader's index instead of copying it. Since `CBigIndex` only views memory, keeping it means keeping the arena that holds `m_names`. So I'll give `CBigIndex` move operations built on a private `Swap`. Its copy operations stay deleted. A move leaves the source empty, and the comment must say plainly that the memory's owner has to move along with it. A new `CKeptBigIndex` pairs a `unique_ptr<CLargeArena>` with the index. `CBigArchive::TakeIndex` hands both over, puts a fresh arena in the reader, and clears the reader's index, so the reader stays usable until its next Open. I also considered copying names into compact containers of our own. But keeping the existing arrays costs nothing to build, and roughly 60 bytes an entry is a few times cheaper than a copy. The sort's scratch space sits after everything the index uses, so `ForgetRest` can return those pages at handover.

`CEntryMap` then becomes a class of its own. It needs random-access lookup by position, so `NameAt` and `EntryAt` move from private to public on `CBigIndex`, and buffers are cut lazily by `BufferAt`, all sharing one owner. The clamping moves into `SizeAt`, in 64 bits, and `BufferAt`. Edge cases: entries whose offset or size runs past the end of the file must still be clamped, never wrap. An empty index must give an empty map. The buffer vector must never resize after filling, so buffer addresses stay stable. And `at` must still throw `std::out_of_range` for missing names.

Tests should check that after `TakeIndex` the kept index still answers `find`, `at` and iteration once the reader is destroyed or reopened, and that the reader is left empty. Moving a `CKeptBigIndex` must keep its views valid. Through `CEntryMap`, names should come back in the same byte-wise order as before, and out-of-range offsets and sizes should give clamped buffers. Callers that used the old `std::map` interface probably need a look.